Decimal numbers from a file lose digits on load. Today a value goes to the server as its exact text only when a double holds it exactly, and otherwise it passes through a double. Long decimals such as "0.1234567890123456" or "123456789012345000" come back rounded. Every number should reach the column with all its digits kept, in a plain, shortest form, up to the column's own precision.

Right now ReadPlainNumber answers 't' only for a value that a double holds exactly as written. Anything else that would be 'f' gets made into a double. TValueBinder binds that double, and it also binds decimal text only behind its FDecimalText switch. So a value with more than about 15 significant digits arrives rounded to the double's shortest form. I want ExactDecimalText to keep every digit, with any number of them, in shortest plain form: no leading zeros before the units, no trailing zeros after the point, no exponent. It should also read the forms the kept format passes through, like "+1", ".5" and "1e5". Then the binder always passes Out.Text and drops the float path and SetDecimalText. I rejected widening the double check, because any double route still rounds.

The header comment on ReadPlainNumber has to describe the new 't' meaning. The binder also needs to turn a locale decimal comma from ParseNumber into a point. Tests should pin long digit strings being kept whole, zero and "-0", and exponent input coming out as plain text. A fuzz check should confirm that the output reads back as itself.